The editor only ever opens the first file named on its command line. Any further files are silently dropped, a line or column given for that file is lost, and a name that does not exist yet opens nothing at all. I want every named file handled: the first in this window with the caret on the given line and column, a missing name started as a new document under that name, and each further file in a window of its own. Files dropped on the editor should open the same way. The window should also stay on its screen, and screen readers should hear useful names.

Today OpenCommandLineDocument takes the raw argument list, encodes the first entry and loads it. If that name is neither a file nor something else that exists, it returns without a word. Everything after the first argument is ignored, and no line or column is read. The fix is to parse once, the way main() does through ParseCommandLine, into TCommandLineFile records. A new OpenCommandLineFiles then acts on those. The old entry point stays and just prefixes a program name and forwards, so its existing callers keep working. An empty list still offers the untitled recovery document, as before.

For the extra files I want a separate process per file, started from saProgramPath, not more windows in this process. The window leans on per-process state such as ARXEDIT and SetApplicationTitle, so two documents would probably trample each other. When the window is not run by the program, saProgramPath is empty and the user is told which files could not open, rather than losing them quietly. A name that does not exist becomes a new document through pvt_bNewNamedDocument, which writes nothing until the first Save. If the folder for that name is missing it refuses and says so, because a later Save would fail anyway.

Dropped files take the same route through pvt_OpenDroppedFiles: the first opens as File > Open does, the rest go through pvt_OpenInOwnWindows. The handler runs on a zero timer so the file manager is not held while an unsaved-changes question is up. If opening the first file is cancelled, the others stay unopened. Separately, the fixed move(200,200) can leave the window partly off a small screen, so pvt_FitOnScreen fits the window and its estimated frame into the screen's available area. pvt_NameEditors gives each editor the document's name and the output pane a fixed one, for screen readers. Tests should cover: line and column landing on the first file, a missing name becoming a new document, an empty program path being reported to the user, and the on-screen fit with the frame margins.